A whole-workspace scan in the language server takes far more memory at its peak than it needs to. Every file's findings are copied out of the scanned call graph and kept alongside the full model, and only after that are they fed into the index. On large workspaces the model and the extracted findings together can run the server out of memory. The goal is a lower peak during a workspace scan. Single-file rescans and symbol search must keep working as they do now.

Today RunServerScan ends with ScannedFilesOf, which builds a vector holding a ScannedFile for every opened source before returning. OnScanFinished then replays that vector into index_ one file at a time. At the peak, the whole call graph model and every extracted file exist together, and the index is built from them only after the model is freed. I am replacing ScannedFilesOf with a callback walker, ForEachScannedFile, that reuses one ScannedFile and hands each file over in turn. It relies on functions being ordered by their source, and it still skips sources that were not opened. For a whole scan, a new intoIndex flag makes RunServerScan build a CallIndex straight from the walker, and the result carries it as a unique_ptr. OnScanFinished moves it into index_.

ScanOneFile keeps collecting files because it has to rename the temporary copy's path back to the real path before anything is indexed. Stamps were set while iterating result.files. They now have to be taken from the index's own files by PathOf. DefinedNames probably walked every name, and keeping a list updated inside ReplaceFile is cheaper. So I am adding everDefined_ with a wasDefined_ flag per name, and WorkspaceSymbol filters on DefinitionsOf being non-empty. Tests should check that a workspace scan gives the same functions and calls per file as before, including skipped unopened sources. They should also check that stamps exist for every indexed file and that a name whose last definition was removed drops out of symbol search.